The descriptor-owning wrapper class is written out three times: in the hand-over code, in the window message code and in the ini/file code. The "send every byte on a socket without raising SIGPIPE" loop is also written twice, once as SendAll and once as WriteAll. Each copy is a small, independent piece of descriptor handling that can drift from the others. I want one shared owner type and one shared full-send routine, used by all these places, with the hand-over and window-message behaviour unchanged.

In the hand-over code, HandOverToRunningInstance wraps the connected socket in a file-local TFd and sends the encoded group with a local SendAll. That function loops on send with MSG_NOSIGNAL, retries on EINTR and gives up on any other failure or a zero-byte return. The window message file has the same loop under the name WriteAll. The only difference is that WriteAll takes a uint8_t pointer. I plan to make the window message file's version public as SendAllOnSocket, taking a const void* and casting it to char internally, and declare it in its header. The hand-over file already includes that header, so it can call the function directly. TFd moves to support/UFileDescriptor.h. The ini/file copy also has a default -1 argument and an explicit bool conversion, so the shared class probably needs both of those to keep that caller compiling; I still need to check the header.

Dropping the local class and function from the hand-over file's anonymous namespace leaves ReadAnswer and NameFits where they are. The send semantics must stay byte-for-byte the same: no SIGPIPE on a closed peer, a retry after EINTR, and false on error so the caller still returns THandOverResult::Failed. A test should check that sending to a peer that has closed returns false without killing the process. It should also check that a hand-over to a listener that answers taken still yields success, and that a refused answer still yields Refused.